The program's name and version texts are reached through several private aliases across modules. These include raw numbers like 800 and 810, local enums, and per-module names such as FZGED_TEXT_PROGRAM. The aliases can drift apart. Every place that names the program should share one definition.

In this file, HeaderText builds the header line for clipboard or zoom files. It takes the zoom label, the zoom value and the kind text, then "written by" and the program name. The program name comes from FZGED_TEXT_PROGRAM, a name private to this module. The about box, the settings writer and the run log each define their own alias for the same text. Those are TXT_PROGRAM, CFG_TEXT_PROGRAM and a bare 800. Shared program-name, version and kind ids now live in the language header, so this call should use LNG_TEXT_PROGRAM.

The text is the same, so the header output should not change. The buffer, format and fallback to an empty string stay as they are. I also need to check whether FZGED_TEXT_PROGRAM is still used elsewhere, and drop it if nothing else refers to it. It is probably defined as 800, and I should confirm that. A test can pin down that the written header still contains the program name after "written".